The scripted shopkeeper that plays the game headlessly does not handle wants well. When it is asked to make a goods, the mixing job should run only as many batches as the outstanding amount still needs, given how many units each batch yields at the heroine's current level. The job must also finish before midnight, because the night abandons any job still running at 06:00. And while a want is open, mixing for sale must not use up materials the want will need. Otherwise the wanted item never gets made, or it is made short.

The route's shopkeeper takes a want through `keeper.Want(item, units)` and then plays days on its own. It buys wanted materials at the market, and an existing test already covers that. How it handles a wanted goods during mixing is probably where things go wrong. It likely picks a batch count without reference to the remaining want or to the clock. It also mixes for sale from whatever stock is at hand. A job started late on day 1 can then run past midnight and be dropped, and a sale batch can eat the one ingredient the want depends on.

For the batch count I plan to work from the level's yield and not assume a fixed amount per batch. At level 1 goods 12 gives ten a batch, so 20 units means two batches. Goods 4 is above her level, and its yield is not a simple multiple: 8, 17 and 25 for one to three batches. So 25 units needs three batches. The count has to be the smallest one whose total yield covers the remaining want. It is capped by the materials on hand and by the hours left before 24:00, measured with `RecipeHours(goods, batches)` from the start hour. At 19:00 three two-hour batches of goods 4 would pass midnight, so two batches are mixed, even though they fall short. Making part of the want beats losing the whole job to the night.

The second fix is reserving materials. While a want is open, mixing for sale has to leave what that want will consume. That covers the materials of the wanted goods' recipe. It also covers the materials of the recipe of any wanted intermediate it is made from, as with 痊癒藥劑, which needs a 清新咒文藥劑 and so that potion's 睡菇. And it covers a wanted raw material itself. One edge case matters here: the reservation must hold even when the wanted recipe is not known yet, as with 清新咒文藥劑 early on. Otherwise the shop spends the 睡菇 before the recipe is learned. The amount reserved should be what the want needs, not all of the stock: one batch's worth for one potion, two mushrooms for a want of two.

I considered a simpler rule that skips mixing for sale whenever any want is open. I rejected it because it stalls the shop's income for no reason when the sale goods share nothing with the want. Reserving only the needed amount keeps the sale batches going, just fewer of them.

For the tests I need control over what gets mixed. So I stock every unlocked non-key goods but one to 99, which leaves that one goods empty, and the plain shopkeeper then has exactly one candidate. `InShop` waits until the new game has really begun: form visible, heroine idle, menu enabled. The batch test is parameterised over goods, start hour, units and expected batches. The want is set once the shop is closed on day 1 at or after the hour, with no mix running. The test then records `MixBatchCount` and the start hour when the wanted goods begins mixing, and asserts the count and that the start hour plus `RecipeHours(goods, batches)` is at most 24. It asserts level 1 so the yields hold.

The keeps test leaves goods 59 as the only sale goods, with 75 at 20 and 睡菇 at 4, opens each want, and catches the first 59 job. The remaining 睡菇 must equal the amount kept, and the batches must equal four minus it. This pins both the reservation and the fact that sale mixing still runs. These tests need `Heroine.h` and `Mixing.h` for the idle, mix-state and recipe queries.